When the program is closed during a profile add, the process can exit right after the add's final code. The engine's last post to the service may still be in flight at that point, and the TLS library and engine state get torn down underneath it. The process should end cleanly only after the add has fully finished, so no clean-up races with the background work.

ProfileAddAsync copies the link and hands it to the background add. WaitForBackgroundAdd already exists to wait for that add, but nothing makes process exit call it. When main returns, static destructors and atexit handlers can run while the add's last post to the service is still waiting for an answer. Then the TLS library and engine state are destroyed under it. I want exit itself to wait, whatever path the program takes to end. So the first call to ProfileAddAsync, guarded by a std::call_once, registers an atexit handler that calls WaitForBackgroundAdd. atexit handlers run in reverse order of registration. I therefore call https::GlobalInit first, so the TLS library's own clean-up is registered earlier and runs after the wait. I should probably confirm that GlobalInit is idempotent and registers its clean-up that way.

The end-to-end test should pin the new ordering. The window closes after the add's final code, and the process is still running while the service holds its answer to the events post. Once the gate opens, the process exits normally with code 0 and no sanitizer output.